Reading a text file of the suite only ever says "could not be read". A caller cannot tell a missing file from a folder or pipe standing at that name, from a file too large, or from one whose line ends are broken. Files with a bare CR (old Mac line ends, or a stray CR inside a line) are accepted today, and they give lines that are really several lines, or line text that holds a line end. The reader should refuse such files, report which line holds the bad CR, and say why any open failed.

Today SeqReader::Open resolves the name without regard to case, reads the whole file with ReadWholeFile and hands the bytes to OpenBytes. Every failure comes back as the same false. The position, line counter and text from an earlier open also stay behind when a later open fails. The platform files module already has ReadDataFile, which gives a plat::ReadFault and refuses names that hold no regular file and files above the suite's size bound. Reading through it lets the reader keep that fault instead of a bare bool. I also want a Missing() shortcut, because "the file is not there" is the only case callers usually treat apart.

For line ends the rule is that CR LF or LF ends a line, and the end of the file does too. A CR not followed by LF is refused, and FaultLine gives 1 plus the number of LFs before it. The check runs after OpenBytes has set aside a trailing Ctrl-Z, so a file ending in CR followed by Ctrl-Z is still caught. I could instead treat a lone CR as a line end, but that quietly changes what the fields hold. Refusing is clearer. OpenBytes does not make this check, since it is fed a part of a file already read, not a whole file. It does reset the fault, though. On refusal Open clears text_ and open_ so nothing can be read, but it keeps path_ set to the name on disk.

Tests should write files under a name cased differently from the one opened. They should cover CR-only files, a CR inside a line, a CR at the very end, CR CR LF, and CR before Ctrl-Z, and check the fault, the line, Path() and that nothing can be read. Other cases: a folder, a FIFO, a link to /dev/zero, and a dangling link, which should give NotAFile or Unreadable and not Missing. The fuzz harness should check that every reader accepting a file implies the file has no lone CR.